A set that is saved under a new name, or a new set saved for the first time, has to take over the lock on its new file and let go of the old file. Today the lock guard that holds a file cannot be handed from one owner to another. Because of that, a set cannot hold its new file alone after Save As, and another program can still be kept out of the old file.

FileGuard holds an fd_, the use_ mode, the file_ path and the read_ snapshot. Its copy constructor and copy assignment are deleted, so a guard stays tied to the object that made it. The save path is moving toward a version where Save As, or a new set's first save, writes a new set file under its own guard. Once that save succeeds, the set has to keep that guard and drop the one on its old file. If it cannot, the old file's lock stays in place, and the new guard goes away at the wrong time.

So I am adding move construction and move assignment, both noexcept. In each, the moved-from guard gets fd_ = -1 and an empty read_, so that its destructor's release() has nothing left to free. Move assignment first calls release() on the target, which lets go of that guard's own file and locks before it takes over the other's, and it skips self-assignment. release() probably treats fd_ of -1 as "nothing held", but I still need to check that. A test should show that after Save As, a second guard fails to attach Alone to the new file but can attach to the old one. It should also show that once that second guard releases, the old file's lock file is gone.